Several settings screens do not behave the way an operator working from the keyboard expects. In the date-and-time screen, a typed date or time should be set when Enter is pressed, and focus should then move on. Enter in a field must never close the dialog. An impossible day should keep the operator in the field, with the reason shown beside it. A back-up started without a file name should say why next to the name and copy nothing. The font chooser should offer faces that write Thai and show its sample in Thai. Tests should pin down each of these behaviours.

The existing tests in this file call VARSET, DTSET and FONTSEL by name and check what lands in the clock setter and in MAIN.INI. The DateTime tests cover a station that may not set the clock. The Fonts tests cover the stored heights and cancelling. None of them follows the operator's actual keystrokes through a shown dialog. So nothing checks that Enter moves between fields, or that a refusal keeps the entry in place. Orders and reports are getting the same kind of refusal, one that appears beside the field and beeps instead of a message box. I want the settings screens held to that same standard, using the same shared helper that finds the refusal note in a dialog.

For DTSET I drive the dialog with real keys, with showDialogs on, because focus only means something when the dialog is actually shown. First I type 31022024 and press Enter. Focus should stay on the "date" control, the note should start with "วันที่ไม่ถูกต้อง", ui.beeps should be 1, and the setter should not have been called. Then I select all, type the day the dialog already shows, and press Enter. Focus should move to "time". Next I type 134510 and press Enter. Focus should move to "ok" and the dialog should still be visible. This is the key assertion: Enter in a field never closes the dialog. A second Enter on OK accepts. The setter should end up with exactly one call, {"20240115", 13, 45, 10}. That proves the impossible day triggered no set, and that the time the operator typed was applied before the dialog closed.

The back-up case needs the maintenance dialogs header and FGBACKUP(ctx, tables, 1). The script matches the title "  ทำสำเนาข้อมูลการทำงาน" and clicks "start" while the name is empty. After that, focus should be on "name", the note should start with "ตั้งชื่อแฟ้มสำเนา", the dialog should still be visible, and there should be one beep. Cancel then gets the operator out. Afterwards the backup directory under the fixture should be empty. Checking the directory rather than trusting the dialog makes sure nothing was actually copied.

I could have used ui.expectMessage, as the older tests do for message boxes. But that would only prove a message was shown. It would not prove the entry stayed, that focus returned to the field, or that the reason sits next to the field it concerns. Reading the note's text with startsWith leaves room for the rest of the wording to change while still pinning down which refusal appeared.

The font chooser test is more fragile. FONTSEL opens a modal QFontDialog, so I arm a QTimer.singleShot at 50 ms to inspect the active modal widget. Inside it I look for the line edit whose parent is a QGroupBox; in Qt's own dialog that is the sample. I also read the first QComboBox's currentIndex, which should be the writing-system selector, and compare it with QFontDatabase::Thai. Then I reject the dialog. Both lookups depend on how Qt's non-native dialog is built internally. If the chooser ever becomes a native dialog, or Qt reorders its widgets, the cast or the lookup will fail. The ASSERT on the cast will report that, but it leaves the lambda before the reject, so the dialog stays open. The sample must contain "ปุ๋ย", a word with a stacked tone mark that also exercises how the marks are rendered.

For the build, I need to add the Qt includes for QLabel, QLineEdit, QGroupBox, QFontDialog, QFontDatabase and QTimer, along with the refusal header. The beep count depends on the fixture resetting ui.beeps for each test, which I should confirm.